The setter property test samples only some of the per-source media setters. Tray3, Tray4 and Tray6 through Tray10 are absent. Tray5 has no prepunched setter in the sample, and Tray11 has only its media type. A regression in any of those setters would pass unnoticed, even though they share the same in-progress and repair protocol as the rest. Every media source should have its type, weight and prepunched setters in the sample. The table is also hard to read and maintain, and this test file and the merge benchmark have overlong lines. They should match the project's usual formatting.

The kSetters table pairs a FeatureId with its set-function through the TROVIX_SETTER macro. EverySetterKeepsTheProtocolOnGeneratedRecords draws one entry per seeded case with generate.below(std::size(kSetters)). Sometimes it draws a second entry to push as an already in-progress field. Whatever is missing from the table is never exercised. Today the media block lists MediaTypeAuto and MediaWeightAuto, the full trio for Tray1, Tray2 and RollFeeder, type and weight for Tray5, and only type for Tray11. Nothing covers Tray3, Tray4 or Tray6 to Tray10. This looks like a list that was trimmed or grew by hand, not a deliberate choice.

Each source needs three near-identical entries. Writing thirty-odd lines by hand is how gaps like these creep in, so I want the per-source pattern written once. I will add a small local macro, TROVIX_SOURCE_SETTERS(Source), that expands to MediaType##Source, MediaWeight##Source and MediaPrepunched##Source through TROVIX_SETTER. I will invoke it for Tray1 through Tray11 and RollFeeder, then #undef it right after, as the file already does with TROVIX_SETTER. An X-macro list shared with the header would be tidier, but that reaches into other files. A loop over sources is impossible, because the setters are distinct free functions, and token pasting is the only way to reach them by name. The Auto source keeps its two explicit entries, since it has no prepunched setter in the current table and I have no reason to add one.

All of this only compiles if every pasted name exists. FeatureId needs MediaTypeTray3, MediaPrepunchedTray11 and the rest, and setMediaWeightTray7 and its siblings need to be declared. I still need to check that each of the thirty-six combinations exists before relying on the macro. If one source really lacks a prepunched field, that source has to fall back to explicit entries.

The macro ends each expansion with its own trailing comma, so the invocations sit side by side without separators. The formatter cannot see through that and indents the following lines in a staircase, HeaderPage included. That is ugly but harmless, and I would rather leave the formatter's output alone than fight it with guards. While I am here, I will run the formatter over the whole file. That puts one entry per line, breaks the TROVIX_SETTER definition over two lines, and wraps the long SCOPED_TRACE and pushInProgress statements. It also drops the stray double blank lines. The overlong printf format string in the merge benchmark gets the same treatment, split into two literals with no change to the text printed.

One side effect needs care. Growing kSetters changes what generate.below(std::size(kSetters)) returns for a given seed. A seed noted from an earlier failure will now select a different setter, and possibly a different in-progress field. The SCOPED_TRACE already prints both the seed and the setter name, so new failures stay reproducible, but old seed notes lose their meaning. With more entries, each setter is also drawn less often in the fixed number of cases, so coverage per setter drops a little.

For checking, the test itself is the pin. After the change it should pass with the larger table. It is worth confirming that the size of kSetters grows by exactly the new entries: seven new trays times three, plus the prepunched entry for Tray5 and the weight and prepunched entries for Tray11. No existing entry should be lost. If any newly covered setter breaks the in-progress balance or leaves a record that validateCoreData would repair, the test will report it under that setter's name.